When a draft ends, everything about how it went is lost. Only the decks remain, so a player cannot look back at what each booster held, which cards wheeled, or what the computer drafters took. A finished draft should leave a record in Drafts/ that notes which drafter strategy was chosen in the dialog. A "Review draft" button on the finished draft should step through that record pick by pick and seat by seat. "Open draft record..." should open a saved record even when it names cards the database lacks. The UI tests should guarantee all of this works.

The engine side now keeps a record of the draft, and the draft window saves it once the state reaches Finished. The window also shows a "Review draft" button that opens the review dialog. The core tests check that the record matches the engine's boosters. The CLI tests check printing and that `Drafters: 3` lands in the file. The UI test file has no test that drives the window all the way into the review dialog, and none that checks what the dialog shows. This test file needs that test.

I'll reuse the existing pattern. `DuringDraft` runs the draft window, and a `WhenReady` callback waits for `ActiveModal<TDraftReviewForm>()`, because the review dialog is modal and blocks the click that opens it. I first set the draft config and `SetDraftBotStrategy(3)`. The record should then show the strategy the dialog chose, not a default, so I search the saved text for "\r\nDrafters: 3\r\n". Inside the draft I double-click through to Finished, selecting row 0 whenever the state is Picking. I expect exactly one file in Drafts/. After that I check that `ButtonReview` is visible and click it. Once the dialog closes I queue a Yes on the prompter and reject the form, which closes it without saving the decks.

QVERIFY inside the review callback would only return from the lambda. So I capture plain values there and assert on them after `review.Fired()`. The dialog must close even if a widget lookup goes wrong, or the modal loop never returns and the test hangs. That is why a `qScopeGuard` calls `form->reject()`.

The values I capture each pin down a behaviour. The step label has to start with "P1p1, booster 1: " and end with ", taken by the user". The booster tree's fifth column must mark 7 rows as "wheeled" at P1p1. After eight clicks on `ButtonNext` the tree must hold 7 cards, so P1p9 shows the cards that came back. Next I press Right on `ListSteps`, Right on the form itself, and Left on the list. The current step must then read "P1p10  ", which proves the arrow keys work while the focus is on the dialog and not only on the list. Last, I switch `ComboBoxSeat` to index 2 and require the label to end with ", taken by the computer drafter". I also take a screenshot named "draft-review" while the dialog is open.

The second half covers a record that names a card the database lacks. I read the saved record back and rename the key of the first card taken to "[ZZ] - Lost Card". I write it to Drafts/lost.draft and give that path to the prompter's file names. Then I call `OpenDraftRecord()`, the action behind "Open draft record...". The first step in the list must read exactly "P1p1  [ZZ] - Lost Card (not in the database)". Showing the key is more useful than failing to open the record or dropping the card without a word.

This needs the review form's header, plus QLabel, QListWidget and QTreeWidget for the `Child<>` lookups. The object names `TreeBooster`, `LabelStep`, `ButtonNext`, `ListSteps` and `ComboBoxSeat` are a contract with the form, and I still need to confirm they match it. The same goes for the exact "wheeled" text in column 4.